Every skinned dialog, including the confirm dialog, repeats the same handling for background painting and button, static and dialog colours. Keeping those copies in step is error-prone. Each dialog should get this painting from one shared place, and the look should stay exactly as it is.

ConfirmDialogProc handles four messages itself. WM_PAINT calls PaintDialogBackground and returns TRUE. WM_CTLCOLORBTN calls PaintSkinnedButton and returns FALSE. WM_CTLCOLORSTATIC returns the brush from PaintStaticColour. WM_CTLCOLORDLG returns g_skin.panelBrush. The settings, system info and found files dialogs carry the same block, and the main window carries all of it but WM_PAINT. I am moving that block into a shared HandleSkinPainting in the skin code, next to PaintStaticColour, and calling it from each default branch. WM_CLOSE and WM_SETCURSOR stay as explicit cases, so their own return values are untouched.

The helper fills an INT_PTR out-parameter and returns whether it handled the message. Here I only need the result, seeded to FALSE. Unhandled messages therefore still return FALSE, as the old default did. HandleSkinPainting also takes a colourDialog flag that gates WM_CTLCOLORDLG. These call sites pass only five arguments, so its default in the header needs a look. It has to be true, or the confirm dialog loses its panel brush. A test should check that each of the four messages returns the same value as before.